When a file encrypted with AES is cut before its encryption dictionary, its streams stay enciphered. About one such stream in eight happens to begin with bits that read as a final Deflate block of the reserved type. Lenient decoding lets that block add nothing, so the stream decodes as an empty stream instead of being refused. A page can then come out blank where it should read as qpdf reads it or be refused. Enciphered data that looks like this should be refused. Reserved-type blocks later in real streams should still be tolerated.

Today the inflater's Run loop reads each block's final bit and two type bits. For the reserved type it throws only when mStrict is set; otherwise it adds nothing and moves on. If the very first block is a final reserved one, the lenient decoder therefore ends at once with an empty result and no error. Enciphered bytes hit this whenever the first three bits read are all ones, which is roughly one stream in eight. That is far more often than the one-in-about-500 chance of a false zlib header, which the existing posingStreams case already covers.

I want to keep the leniency where it is useful, in data Deflate wrote, and refuse the case that no Deflate writer produces. A stream that opens with a reserved block is not one any producer emitted. So I track whether the current block is the first, and throw when the decoder is strict or the block is first. I could make the reserved type strict everywhere, but that would drop tolerance the header comment promises for other producers' files. I still need to update that comment so it says the reserved type adds nothing unless it comes first.

The existing EncryptedAndCut cases cut before the encryption object and leave three enciphered pages. Whether any of them trips this path is left to chance. I give the maker two options. With oneStream, the file is cut just after the first FlateDecode stream's endobj, so only that stream matters. With emptyBlock, the test ORs 0x07 into the byte two past the start of that stream's data. My reading is that this is where Deflate data would begin after a two-byte zlib header, and that the reader probably skips a header there, but I should check how the reader treats streams without a valid header. Setting those three bits forces the final reserved-type reading. Since the lambda now captures four values, capturing by value with [=] is simpler than listing them.

I add two cases under ReadsAsQpdfReadsItOrIsRefused. The first is a plain AES-256 file cut after one stream, which pins that the shorter cut alone still behaves. The second is an AES-128 file whose first stream is forced to read as empty, which pins that we now refuse it rather than show a blank page. The other cases should stay as they are.